The Find Text dialog assumes every language file is Windows‑1252. It converts what the user types, and the prefilled search text, through that one code page. A search in a language stored in another code page (Greek, Cyrillic, Central European and so on) therefore looks for the wrong bytes or shows garbled text. The dialog should encode and decode the search text in the code pages of the files being edited, so that finding text works in any supported language.

Today Tfrmfindtext fills its line edit with Cp1252ToUtf8(options.Text). Options() converts the typed text back with Utf8ToCp1252. That is the cause: the code page is hard-wired, while the editor now handles documents whose origin and destination pages can differ. The cell delegate already asks the document for DestinationPage() and uses it. I'll pass the origin and destination CodePage objects into the constructor and keep references to them in the dialog. That way the dialog doesn't look up languages itself, and the editor window, which knows the document, supplies them. The prefilled text is decoded with origin.ToUtf8.

A search may run against either column. One byte string cannot serve both when the pages differ, so I'll fill Text from the origin page. I'll add an optional DestinationText only when the destination is a different page, and reset it otherwise. I compare the pages by address on purpose: the same CodePage object means the same encoding and needs no second copy. Distinct objects that happen to match only cost a redundant field. The SearchOptions struct gains that optional member. The search code has to use DestinationText when it is set, and it still needs a look. Every caller of the constructor has to pass both pages. Tests should cover these cases: prefilled text round-trips through a non‑1252 origin page; the same page leaves DestinationText empty; differing pages give each column its own bytes; and reopening the dialog after a search doesn't carry over a stale DestinationText.